Tests that check whether the client contacted the test shop service can only pull the raw log of received requests and count matching entries by hand. That makes every such check repeat the same loop. Tests should be able to ask directly how many requests went to a given path. The simulator header should also name the path where the program fetches open requests, so tests stop defining it themselves.

Today the simulator hands out receivedLog(), a list of ReceivedRequest records, plus clearLog(). A test that wants to know whether fetchTableList reached /program/qrtableloading.php exactly once, or whether a canned table list kept it off the network, has to walk that list itself. A small counting helper on the simulator keeps those checks to one line. It takes the target as sent, path and query together, and compares it exactly. It builds on receivedLog() rather than keeping a separate tally, so it always agrees with what the log says and clearLog() resets both. A query string is part of the target, so a caller must pass it in full.

The request-cycle tests define their own kListPath for the open-request list, /program/qrtablememolistloading.php. Putting that path on the simulator as a static constant, next to shopId and shopPassword, lets tests share one spelling. The table-list test should pin down that the list fetch went to /program/qrtableloading.php exactly once.